Scoring code currently does more than count. calcscore and the Info/Statistics menu handler also post the "Team X WINS!" message and end the campaign through a TurnWorld. Scoring should be pure counting and the statistics layout, so the end-of-campaign behaviour lives with the turn engine. Then both the window and a headless runner can drive it, and tests can check it without a fake world.

Right now the scoring file has two jobs. count_score computes land, units and the winner, and stats_layout builds the panel. On top of that, calcscore writes the counts into team_land and team_units. If one team is left, it shows "Team C WINS!" titled "Game Over" and calls end_of_campaign, which stops the campaign, shows statistics and hides the map through TurnWorld. mnuScore_Click recounts and shows the panel. That coupling ties scoring to the TurnWorld interface, and it is one reason the tests needed FakeWorld.

Since the turn engine is taking over turns and the ends, I'll remove calcscore, mnuScore_Click and the anonymous end_of_campaign here. I'll also drop the turn/world.h include from the header. count_score and the layout code stay as they are. Callers need a look: the engine probably has to do the recount, the win message and the campaign end itself, and the window's statistics menu has to go through it. Tests should pin down that count_score's winner rule (action_count above 2 and one team alive) is unchanged. They should also check that a win still produces the same message, title and end sequence from the engine.